When a new record directory is chosen while lines are still waiting to be written, the waiting files should follow into it. Today this goes wrong in several ways. A calibration log that already began with its header gets a second header in the new folder. A series that is still being recorded can be moved. And a folder spelled differently from the record files' own paths is treated as a different folder. Waiting files should move exactly once, correctly, and only when they should.

In `followRecordDirectory` I currently compare each held path's folder against `QDir::cleanPath(s_.RecordDirectory)`. The held paths, however, are spelled the way `recordFilePath` builds them, not cleaned. So a directory given with redundant parts probably fails the comparison, and files already sitting in that very folder look as if they must move. The fix is to spell the directory as the paths are. I only drop a trailing slash and stop including `QDir`. Separately, the loop skips `SlowFileName`/`FastFileName` by name and moves a series whenever its record file is still held. That ignores whether the series is still being recorded. I'd rather ask the trail directly. `EvidenceTrail::Files` gains an `ended` flag: false for series in `current_`, true for those in `closing_`. The loop then skips any series that has not ended. That seems to make the name check unnecessary, so I remove it and rely on the flag.

`RecordWriter::retarget` also needs a change. When it attaches a head to a backlog that has none, it always marks that head as still to be written. For the calibration log, the waiting lines may already start with the header. So I compare the first bytes, from the spool or from memory, against the header and mark it pending only if they differ. The test pushes a pending calibration before the directory changes. It then expects `calibration.csv` in the chosen folder to contain "Time;Level" exactly once.